Prepared report pages take more memory than they should. A long listing holds hundreds of items per page, and each item's text is stored at two bytes per character with a fixed-size length, even though most listing text is plain Latin-1. Pages should be stored more compactly. Every item must still come back exactly as it was added: the same text, whether Latin-1, beyond Latin-1, long or empty, and the same box, bit for bit, including negative zeros and tiny values. This must also hold for listings with tens of thousands of items.

Today each packed item records flags for text, pen width and image. It writes its kind and table indices, then its box as four doubles. Its text goes in as a quint32 length followed by the raw QChar data. A listing row of ASCII order numbers and company names therefore costs two bytes a character plus four bytes of length. Nearly every item on a page pays this.

I plan to pack a text's character count in seven-bit groups, lowest first. The lowest bit of that count will say whether the characters follow one byte each, for text that is entirely below 0x100, or as their full QChar data. I prefer this to UTF-8 because Latin-1 narrows in two simple passes and reads back through QString::fromLatin1 with no decoding cost. Anything wider stays exactly as held. Item styles and boxes or tops will probably also go into per-page tables, which are cheap because a listing repeats them. Those tables use 16-bit indices, so when a table is full a reserved index has to mean "the value follows inline". I still need to check that the reading side and the painting code agree on this.

The edge cases decide the tests. A 301-character text gives a count that needs more than one seven-bit group. A text with one character above Latin-1 must switch the whole text to the wide form, and an empty text must round-trip as empty. Doubles must survive exactly. QCOMPARE on doubles is fuzzy and treats -0.0 as equal to 0.0, so I compare the std::bit_cast bit patterns of x, y, width and height. The test values include -0.0, 1e-300 and 0.1 + 0.2. Seventy thousand items, each a little lower and wider than the one before, overflow any 16-bit table of boxes or tops and force the inline fallback.

The test builds pages of a thousand items each. It checks that the page count is the item count divided by a thousand, rounded up. It then walks every item in order, compares text and rect bits against the expected placement, and confirms that the total matches. It is data-driven, so each case fails on its own.

Beyond the engine, the purchase-order listing test becomes data-driven too. It covers runs with item lines and without, and a run in which every third supplier name and item description goes beyond Latin-1. In each run, every order should still appear in the PDF on its expected page with all of its texts. The new test needs the bit header added to its includes.